A sorted select on one table with a WHERE condition always evaluates the condition's hits before it can order the rows. That happens even when the key indexes already show the condition holds for every record, such as "P >= 0" on a field every record fills, or for none, such as "P > 100" or "P = 3 TO 2". Sorting the full table then costs more with a trivially true condition than without one, and an impossible condition still reads hits. Such selects should run in the steps of the unconditioned order, or return an empty set at once. Rows, row counts and blocks must stay exactly as they are now.

Right now, when a one-table select can be walked in sort order, the builder calls EvalWhereTerms first, then WalkPlan. It only takes the cheap SortWalk path when there is no WHERE at all. Any condition falls through to CandidateRows, CountOnly, AggregateOnly and JoinTables, so a condition that every record meets pays for reading every hit and then sorting the list. A condition no record meets pays the same to learn that nothing matches.

The key index can answer this more cheaply. The new ReachOfTerm in the evaluation layer returns All, None, Some or Unknown for a term from a few existence lookups and the per-field record counts. So I add WhereReach. It resolves each term's column, asks ReachOfTerm, and combines the answers through the expression tree. AND is None if either side is None and All only if both are All. OR is All if either side is All and None only if both are None. NOT, read as "a without b", is None when a is None or b is All, and All when a is All and b is None. Anything mixed is Some. If any single term comes back Unknown, the whole answer is Unknown. I would rather not mix decided and undecided terms, because an unevaluated term left behind might refuse the walk order later.

That moves EvalWhereTerms after the decision. I only compute the reach when a walk is possible and there is a WHERE. All reuses the plain SortWalk with the plan as it is. None returns the set with its source in place and no rows. Otherwise I evaluate the terms and continue as before. While I am here, I add one more shortcut. If the condition is exact, meaning its restriction is precisely its rows, then RestrictionOf(0) already lists the records in record order. If that list is dense enough relative to Records(0), judged by kWalkDensity, I set plan.all to false and plan.only to that list and walk it, skipping the row list and sort. A sparse list still goes the old way, where sorting a few rows is probably cheaper than walking.

Edge cases deserve care. Records with no value in the sort field must still come first ascending and last descending on the All path. That depends on SortWalk treating them the same as in the unconditioned walk. "P = $" on a fully filled field should be All, and "P <> $" should be None. An inverted range like "3 TO 2" must come out None, not Some. A phrase test such as "K = KEY$" on a field that not every record fills must stay Some, since full requires holding == records. Conditions over two fields joined by OR or NOT need the combination to be right. I should also check that returning early on None does not skip anything CountOnly or AggregateOnly would otherwise have set up.

The tests should pin all of this down. They should count the steps through the progress hook, so that an All condition takes as many steps as the order without it and a None condition takes none. Across several sort keys and directions, they should compare the first block, the second block and a block past the end against the sorted rows filtered by a reference predicate. A second test should do the same through SELECT, with NULLs in the sort key.